The test proxy can only go silent when a test calls Stall, which is an arbitrary moment. Tests of the lost-connection paths need one precise case: the client's COMMIT reaches the server, the server commits, and the answer never comes back. That is the case where the program cannot know whether its rows were stored and should report them as in doubt, not as failed. The proxy should be able to arm itself to go silent right after the next COMMIT a client sends. A test should also be able to ask afterwards whether that actually happened.

Today the proxy's loop reads whatever arrives on either socket of a pair and writes it straight to the peer with a blocking write loop, with no notion of packets. Stall flips a flag and pokes the loop. From then on nothing is read or forwarded and new connections go unanswered. Timing that flag against a particular statement is hopeless from the test's thread. By the time the test sees a COMMIT has gone out, its answer is probably already back. So the only way to hit "committed on the server, reply lost" exactly is for the proxy itself to recognise the COMMIT and fall silent after forwarding it.

That means the client-to-server direction has to be cut into MySQL packets: 3 bytes of little-endian length, 1 byte of sequence, then the payload. I keep a byte buffer per client socket, registered in a FromClient map when the pair is accepted. Each read is appended to it, and only whole packets are forwarded. An incomplete tail stays for the next read. The server-to-client direction stays a plain byte pump, so I pull the write loop out into SendAll and use it for both. SendAll reports failure, so a failed write in the packet path stops at that packet instead of advancing past it. Drop has to erase both sockets from FromClient as well as Peer, or a reused descriptor number would inherit a stale buffer.

Recognising COMMIT: the payload must start with COM_QUERY (3), and the rest, with trailing spaces and semicolons stripped and upper-cased, must equal "COMMIT". I reject payloads shorter than 7 bytes up front, which is the command byte plus six letters. Leading whitespace and comments are not accepted. The driver probably sends a bare COMMIT for a transaction commit, but that is worth a check in the connection layer. If it used some other form, the proxy would simply never stall and the test would notice through the second accessor.

The check only runs while CommitArmed is set. When it matches, the packet is sent first and only then do I set Swallowed and Stalled. Anything else already buffered from that client is discarded, since a dropped network would not deliver it either. Stalled is then set from the proxy's own thread rather than from Stall. Both flags are atomics, and the rest of the loop already obeys Stalled. StallAfterCommit just arms the flag and pokes the loop so it takes effect without waiting for traffic. CommitSwallowed lets a test assert that the silence came from a COMMIT, so a run that stalled for another reason, or never committed, does not pass by accident.

There are limits I accept. Packets of 16 MB or more are split by the protocol, and a COMMIT never is, so plain length framing is enough. A compressed or TLS connection would make the framing meaningless, so the tests must keep the link uncompressed and unencrypted, which probably holds already. The first packets of a connection come from the server, but client packets are framed the same way, so the handshake reply passes through unchanged.

The tests built on this should load a file through the proxy with StallAfterCommit armed. They should then check that CommitSwallowed is true and that the table holds the committed rows, since the server did commit. The run's accounting line should count those rows as in doubt rather than as failed, matching the Committing flag the one-by-one executor now keeps around its Commit call.